Merged reports say whether a second reader sped a program up, but not why. Each checked program should also carry what the device counters showed, such as how many requests it served at once, so a reader can see the device's reason. Existing chart output must not change.

The chart test that bands each margin of a merge builds a `tools::CheckedProgram` by positional brace initialisation. Today it lists twelve values: size, name, program, two zero counts, the two speedup estimates, two `{1.1}` lists, an empty list, an empty string and a trailing `{}`. The record is about to gain two trailing members, probably a count such as the parallelism the device physics finds and a text for the device's reason. With only twelve values the test leaves them defaulted, and a missing-field-initializer warning would probably stop the build if warnings are errors.

So I give the new members explicit neutral values, `0` and `""`. That keeps this test about margins and ranges and nothing else. I keep the positional form because the rest of the file is written that way. Designated initialisers or default member values would also work, but would touch more than this change needs. Other places that build `CheckedProgram` positionally still need a look. The test's expectations stay as they are: with a zero count and an empty reason, the chart output should come out unchanged.